Today, staff in the office can see the recorded calls only at the station's own screen. The recording station should also show its calls to browsers in the office when the web call board is switched on in settings. Client stations should not serve calls. Closing the program should shut the board down cleanly.

Right now connectCalls wires the pipeline's callFailed to the status-bar notice and shows the waiting count. Nothing else hears about recorded calls, so there is nothing to feed a browser view from. I'll add a startWebBoard step at the end of connectCalls. It returns early when gSettings().isClient(), because only the station that records calls should serve them. Otherwise it creates a TWebBoard owned by the form. Only if start() succeeds does it connect callRecorded to publish. That way a board that is disabled, or that fails to start, receives nothing. I'm relying on start() to report whether the board is switched on in settings.

The board only ever receives recorded calls. It never reaches back into the pipeline, which keeps the coupling one-way. m_webBoard stays null on client stations, so FormDestroy has to check it before calling stop(). Stop should run before m_pipeline->shutDown(). The main form's other source file needs the header too. Tests should check three things: a client never creates a board, a failed start leaves publish unconnected, and a recorded call reaches publish exactly once.